The quick look that decides whether a candidate grid through three eyes shows a timing pattern is slower than it needs to be. Most grids it judges belong to look-alikes, whose timing modules alternate at about chance. Even so, the alternation check samples every counted module on both axes before comparing the share with the threshold. The check should give up as soon as the threshold can no longer be reached. Its verdicts must stay exactly the same as now, including the handling of off-picture samples and of grids with too few modules.

Today `alternation` walks the timing row and column of a grid from module 8 to n − 9. For large versions it keeps only modules within `guess_timing_reach` of either end. On each axis it samples three bilinear greys and counts a module as agreeing when the middle one is darker than its neighbours' mean on even indices, or lighter on odd ones. It returns agree/total when the total is at least `min_alternating_modules`, and 0 otherwise. It also returns 0 as soon as a sample falls off the picture. `shows_timing` only compares that share with `look_min_alternation`, so the number itself is never used. The cost is that every module gets sampled, even when early misses already make the threshold unreachable.

Because only a yes/no is needed, I want the function to return a bool, `alternates`, and stop early. The total is known before any sampling: two per counted index. So I can check `min_alternating_modules` up front and return false without touching the picture. I pull the counting rule into a small lambda so the precount and the sampling loop cannot drift apart. From the total I work out `need`, the fewest agreeing modules that reach the share. Each miss lowers the best possible agreement to total − missed, and once that drops below `need` the answer is false.

The subtle part is that `need` has to match the old floating-point comparison exactly, not just ceil(threshold × total). Rounding in the product or in the division could shift it by one. So I start from the ceiling, step down while (need − 1)/total still reaches the threshold, then step up while need/total falls short. That settles on the smallest integer the old division would have accepted. Keeping the comparison in the same form, count/total >= threshold, is the point. I could compare with a rounded product instead, but that risks flipping borderline grids.

Edge cases: off-picture samples still return false right away. Before, they gave 0, which could never pass a positive threshold; I should confirm `look_min_alternation` is positive, because otherwise the old code would have passed on 0. Grids under the module minimum also gave 0 and now give false, which is the same verdict under that assumption. Exiting early can skip a later off-picture sample, but that only happens when the result is already false, so nothing changes. The `g->timing >= look_min_timing` branch in `shows_timing` is untouched. Only the call changes.

A test should pin the equivalence. For a range of synthetic grids and images, including shares that sit exactly on the threshold, totals just at and below `min_alternating_modules`, and grids that run off the edge, `shows_timing` should give the same verdicts as before. Any other callers of `alternation` still need a look, and they would need updating if there are any.